Code blocks compiled from macro (runtime-compiled) expressions are emitted the same way as blocks in ordinary compiled code. The runtime needs to tell the two apart, because a block from macro code has to be pushed with the macro form of the block-push opcode. Small parameterless blocks from macro code must not use the short form either. Without this, macro-compiled blocks do not behave as the runtime expects.

Today `Assembler::layoutBlock` picks PV_P_PUSHBLOCKSHORT whenever a block has no parameters, no detached locals and its code plus two bytes fits in 255. Otherwise it writes PV_P_PUSHBLOCK with a 2-byte size, the parameter count and the detached count. Nothing in an `Instr` records whether the block comes from macro compilation, so the emitter cannot choose PV_P_MPUSHBLOCK. I will add a `macro` flag to the `Instr` record and an optional `macro` argument to `block()`. The argument defaults to false so existing callers keep their behaviour. When the flag is set, the short form is skipped and the long layout is written with the MPUSHBLOCK opcode in place of PUSHBLOCK.

I am keeping the shared long layout rather than giving macro blocks their own encoding. That way the size, parameter and detached fields stay identical and the "code block too large" check still applies. The header comment on `block()` needs the same note. The macro code generator probably has to pass true at its call sites, and that needs a look. A test should check that a tiny parameterless block in macro mode starts with MPUSHBLOCK, not PUSHBLOCKSHORT, that its fields match the non-macro long form, and that non-macro output is unchanged.